The desktop test that checks results stay level with the first rows of wrapping lines sometimes fails on a loaded machine. The window does not take the requested width, so the resize wait times out. The resize step should reliably get the window to the wanted width. When it still fails, the message should say what width the window actually has and point to a screenshot, so the flake can be diagnosed.

Right now, for each width in the loop other than an initial width the window already has, the test sends one xdotool windowsize request and waits with XSession::waitFor until windowSize reports that width. After that it sleeps 400 ms with QThread::msleep so the window is drawn at the new size. My guess is that on a slow machine that single request races the program's own placing of its new window, and the window keeps its old size. The test then waits out the full uiTimeoutMs for a resize that will never come. A longer timeout or sleep would not help, because the request itself is lost.

Instead I'll move the request inside the waitFor predicate. On each poll it reads the size into an outer std::optional<QSize>, returns true when the width matches, and otherwise sends windowsize again. Keeping the last size outside the lambda lets the failure message report the actual width, or -1 if the size could not be read, together with shot("resized"). I'll drop the fixed msleep and the QThread include. The later level check is itself a waitFor, so it should absorb drawing lag, though that is worth confirming. The test should still cover every width in the list, including the return to the initial width.